On machines without a real GPU, such as llvmpipe, swrast or softpipe, the renderer draws far too slowly to play. It shades every opaque pixel as often as there is overdraw, and it always pays for shadows, normal maps, sky reflections and depth reads. There is no way to trade looks for speed. I want a quality setting in the [graphics] section that takes auto, low, medium or high. Auto should pick low on software renderers and high otherwise. An unknown value should be reported and treated as auto, and the choice should be logged. High must look exactly as today. A steady frame, split-screen included, should allocate nothing and simulate each particle emitter only once.

Today the renderer works through each view in turn. It renders shadow maps, runs a depth pre-pass into the view's depth texture, and then draws six sorted queues into the viewport. Uniforms go out by name: bindTexture takes a std::string sampler, and the other uniforms are probably sent the same way, so every frame repeats string lookups for every light, shadow map and object. The program cache is keyed by (material, lightmap?) and lives for one view and one frame only. That means defines are rebuilt and variants searched again each frame. On top of that, the main pass writes depth itself, so the pre-pass does not save any shading. On a software rasterizer, per-pixel shading is the dominant cost.

I want the pre-pass to pay for itself. Opaque items get drawn depth-only first. The shaded pass then runs with the depth test at LessEqual and depth writes off, so each pixel is shaded about once. I can't keep rendering the pre-pass into a separate texture and then depth-testing the viewport again, because that is two depth passes. Instead the pre-pass writes the viewport depth, and copyDepth copies it into the view's depth texture for water and particles. This is only valid where the main pass would write the same depth. drawsDepthFirst therefore requires queue 0, depth writes on, DepthFunc::Less, no blending, fill mode and no CUTOUT define. A cutout or wireframe material must still draw normally. depthPrePassEnabled lets a preset turn the whole pre-pass off.

For the presets I add defines instead of separate shaders, so High keeps today's exact variants. Medium adds FAST_SHADOWS and SIMPLE_WATER and emits 0.75 of each emitter's rate. Low drops realtime shadows entirely, so there is no SHADOW and no shadow-map count. It adds NO_SKY_REFLECTION, NO_DEPTH_READS and SIMPLE_WATER, skips the pre-pass and halves particles. buildDefines also strips NORMAL where the preset drops normal maps. All of this means the shaders must learn the new defines, and I still need to check them.

Since programs now persist across frames, the cache key has to carry everything the defines read per item: material, lightmap, shadow-map count and light count. Anything global, such as quality defines, normal maps or shadows on or off, goes into a signature, and a change there empties the cache. setQuality has to remake the shadow maps at their new size. I have to keep the interned light and shadow-map names (16 and 8) consistent with whatever limits the shaders and light gathering use. Resolving "auto" needs the GL renderer string from Graphics. A separate helper header should parse the setting, match it case-insensitively and recognise software renderers.

For allocation, the camera and visible lists become reused scratch vectors. The interned UniformId names remove the per-frame strings, and viewProjectionMatrix is computed once. frameNumber lets work shared by views, such as particle simulation, run once per frame instead of once per view. mainPassStamp probably pairs with a per-program stamp, so that per-view uniforms are sent once per program per main pass. The particle system needs to read getParticleDensity and getFrameNumber.

The tests should pin down the following. For each preset: the exact define list for a NORMAL material under a shadow-casting light, the number of shadow casters, whether the depth list is filled, and the particle density. The program must link and a real frame must raise no GL error. Resolution should give low for llvmpipe and swrast under auto or empty input, high for an NVIDIA string, and respect an explicit "Medium" even on softpipe. "ultra" should be rejected with the warning logged exactly once, and the info line should name the renderer. A split-screen scene with a lightmap, glass and a shadowed sun should allocate nothing in a steady frame and simulate the emitter once.